Several test sources don't follow the project's formatting style. Many lines run well past the usual width, including long QVERIFY/QCOMPARE conditions, brace-initialised tables and data-row definitions. Short free helper functions are squeezed onto single lines. This makes the tests hard to read in side-by-side diffs and reviews, and it means running the formatter on them would produce churn. The test sources should be brought into line with the formatter's output, so later edits show only real changes. The tests must behave exactly as they do now.

In this test file, many lines are far too long. Examples are the steps table of stepping clicks in the player test, the "triangle" data row, and the condition in shows() that compares the centre pixel of Image2 with TestPictures::colourFor. The in-class helper load() is written as a one-liner that overflows, and control() is a one-liner too. The free helper typeDraw in the anonymous namespace is also a one-liner, even though it is short. The other test files have the same problems, such as labelNamed, part, textOf, centreOf and clickOn, and long walk and button tables. They were probably written without the formatter being applied.

I'll run the project's formatter over the affected test files rather than rewrap lines by hand. The layout then comes out the same everywhere and stays stable on the next run. The result matches a column limit plus a rule that keeps only short in-class functions on one line. That is why values() and feedback() can stay as they are while typeDraw and load() get full braced bodies. Tables with a trailing comma break to one element per line, and tables without one that overflow break the same way. That explains why the walk list becomes one entry per line, and pictureButtons does too.

One edge case is the long proof text containing "These are the three angles of the triangle". The formatter splits the string literal and leaves a short fragment holding only "the ". Adjacent literals concatenate, so the text compared against Label3 is unchanged. It looks odd, but any hand rewrap would have to be one the formatter leaves alone. Another edge case is the trailing "no window manager" comment on the geometry check. It forces an awkward wrap, but the comment stays attached to its statement. Conditions split across lines, such as `||` and `&&`, keep their meaning. Structured bindings like the button/shown loop are unaffected.

Nothing outside formatting should change. No identifiers, values or test data move, so no production code needs touching. To check, I'll build and run the test suites and expect the same results as before. Then I'll run the formatter a second time to confirm it is idempotent on these files, so the style check has nothing left to rewrite.